When lifting bans from the command line, a GUID that another program lifts between the up-front check and the actual lifting is silently counted as "not banned" and the command still succeeds. It should fail just as it does when the check itself finds the GUID unbanned, unless missing GUIDs are explicitly ignored.

The lift subcommand looks at the bans first and rejects GUIDs that are not banned unless ignoreMissing is set. It then calls liftBans and finish. If the ban disappears in the window between the look and the lifting, liftBans counts that GUID as notBanned but only puts it in the report text, and the command ends in success. The caller cannot tell anything was skipped, and that GUID's note is dropped. I don't want to parse the report string. Instead, BanFileChange gets a notBanned count, and liftBans copies its local tally into it before returning.

In the command, after finish has printed the outcome, I fail through context.fail when the change completed, notBanned is above zero and ignoreMissing is off. The message uses counted for the singular and plural and says the note was not kept. An incomplete change already reports its own trouble, so I leave that case alone. The test should check that a mixed lift yields notBanned of 1 next to the unchanged report.